When the program falls back on its own bundled Liberation faces, it reads each face's bytes straight out of the resource, as they lie in the program. That only works if the resource is stored uncompressed. If the build ever compresses those resources, the faces would be read corrupt, and nothing catches it. The faces must load correctly either way, and a test should catch it if they stop being stored uncompressed.

Today, `useFaces` builds a `QResource` for each bundled face and hands `QFontDatabase::addApplicationFontFromData` a `QByteArray::fromRawData` over `resource.data()` and `resource.size()`. A comment says the face is "stored uncompressed", but nothing enforces that. If the resource compiler compressed a face, `data()` would give packed bytes and the toolkit would load garbage. I don't want to always call `uncompressedData()`, because that copies the face into memory, and reading it in place is the point. So I'm pulling the logic into a free function in `forms`, `ownFace`, declared in the faces header. It checks `compressionAlgorithm()`: if the face is compressed it unpacks it, and otherwise it wraps the raw bytes as before. `useFaces` then calls it. The function sits outside the anonymous namespace so tests can reach it.

The test pins down both halves of this. For each of the three Liberation resources (serif, mono, sans), it asserts the resource has `NoCompression`, so a build change that starts compressing them fails loudly rather than quietly costing memory. It also feeds `ownFace`'s result to `addApplicationFontFromData`, checks the id isn't -1, and checks the registered families are exactly the expected family name, so each file is known to be a whole face of its family. The test is data-driven so each face reports on its own.